The batch mode's diagnostics code decides at compile time whether it can draw pictures. It includes window headers and calls the Shepard and map image writers directly behind `TESSARIN_HAS_WINDOW`, so the batch layer depends on the window build. As a result, a test cannot exercise the `--shepard` and `--image` paths, or their usage errors, without building the real Qt exporters into the batch code. The batch mode should learn from the program at run time whether picture writing is available. The messages users see for `--shepard` and `--image` must stay the same.

Right now `CheckDiagnosticsOptions` and `WriteDiagnostics` each contain an `#ifdef TESSARIN_HAS_WINDOW` block. `CheckDiagnosticsOptions` calls `IsShepardImageName` from a window header in one build and refuses any `--shepard` in the other. `WriteDiagnostics` calls `WriteShepardImage` directly. `baseName` carries `[[maybe_unused]]` only because the no-window build never calls it. `RunBatch` has the same split around `--image`, `IsMapImageName` and `WriteMapImage`. The cause of the coupling is that the batch layer reaches into window code by name.

I will have the program hand in a set of picture writers instead. It holds a name check (`takes`) and two callables, `map` and `shepard`. `main` fills it with the real exporters only when Qt is built in, and otherwise leaves it empty. The exporters move from `window/` to an `export/` directory, since they are not window code.

One alternative is to keep the `#ifdef` and merely move the includes. That would leave the batch code untestable without Qt. Passing the writers in lets a test give fakes, or give nothing, in either build. `CheckDiagnosticsOptions`, `WriteDiagnostics`, `RunBatch` and `RunBatchMode` each gain a `PictureWriters` parameter. Every caller, including `RunCommandLine` and the test helpers, needs updating; a `BatchPictures` helper in the window test header supplies the real set.

Ordering matters for the error messages. The "needs the window build" check must come first, when `pictures.shepard` is empty. The .png/.svg name check comes only after that, so a no-Qt build still says Qt is missing rather than complaining about the extension. The report name must still end in .json. With the `#ifdef` gone, `baseName` is always used and its attribute goes.

Tests should cover several cases. Empty writers plus `--shepard` or `--image` gives the "needs the window build" message. Writers present plus a bad extension gives the name message. A good name reaches the fake writer with the right path and the report's base name. All refusals should still happen before the search starts.